In the I/O point list dialog, choosing a unit whose type has no definition makes the type box read "Type Unknown". It should stay empty, as it already does when the dialog opens on such a unit. The PID loop list dialog should keep showing "Type Unknown" after a change of unit.

The shared list dialog's ShowUnitType fills the type box in one of three ways. It shows the definition's name when one matches, and "Type Unknown" when the unit is gone. When no definition matches, it shows "Type Unknown" if unitChanged is set and an empty string otherwise. Both subclasses get that behaviour, so the point list shows "Type Unknown" after a change of unit. The point list test wants it empty in that case, while the PID loop list still wants the text. The choice therefore has to be made per dialog.

I am adding a protected virtual, UnknownTypeAfterChange, to the base class. It returns false by default, and the PID loop dialog overrides it to return true. ShowUnitType then uses the text only when unitChanged and the hook are both true. The gone-unit case keeps "Type Unknown" either way. I considered passing another flag down from every caller, but the rule depends on the dialog, not on the call site, so a hook is simpler. I also need to update the header comment. The point list test should check three things: the box is empty after choosing the untyped unit, it is still empty when the dialog opens on that unit, and a typed unit still shows its name.